Every grid benchmark program repeats the same main(): force the offscreen Qt platform, start the runtime and the Qt application, then run Google Benchmark. The copies have already drifted; only one checks for unrecognized arguments. Benchmark startup should live in one place so every benchmark program behaves the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitRuntimeEnvironment, builds a TQtApplication, and runs the initialize/run/shutdown sequence of Google Benchmark. After Shutdown it resets sharedGrid and then sharedConnection, while the application object is still alive. The other grid benchmarks carry near-copies of the same main, and one of them also returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument. I want a single RunGridBenchmarks(argc, argv, cleanup) helper in a shared bench header that all of them call.

The cleanup step is the delicate part. These globals hold a grid and a database connection, and they probably have to be destroyed before TQtApplication goes away. That is why the helper takes an optional callable, and why it has to call it after benchmark::Shutdown but before the app object goes out of scope. Doing the resets in main after the helper returns would be too late. The order grid first, then connection, stays the same.

The helper should keep the unrecognized-argument check so every program gets it. The report benchmark has its own setup step, so it gets a sibling entry point rather than an extra option here. To check the change, I'd confirm that a stray flag now fails every program, and that this benchmark still exits cleanly with no teardown crash.